The fuzz harness lists the accepted validation result codes as bare numbers such as 610301108 and 610301006. This repeats what the validator and tests already state. Reading the harness should show which outcomes count as acceptable. The list must also stay in step with the codes the validator actually returns, so a change in one place does not quietly break the fuzzer.

Right now the harness calls `dienst->validate(eingabe)` and treats 0 and four magic integers as expected outcomes. Anything else goes to `std::abort()`, which is what the fuzzer reports as a finding. Those four numbers are copied by hand. The validator, its module test and the benchmarks are all switching to the named constants in `errortexts/Hostcodes.h`. If the harness keeps literals, a renumbered code would make every input with that outcome abort, or a stale number would silently stop being accepted.

I'll include that header, add the same `hostcode` namespace alias the other files use, and replace the literals with `kEncodingFalsch`, `kXmlNichtWohlgeformt`, `kSchemaFehler` and `kEntityNichtAufloesbar`. The accepted set stays exactly the same. The case labels still compile only if those names are integral constant expressions, which the header probably provides. A quick build plus a short fuzz run over the existing sample documents should confirm that valid and malformed inputs still return without aborting.